Two things make a replay's report of the options menu noisy. It logs every change to the pointer's latch ("held"), which only reflects the key being pressed and adds nothing a reader needs. It also prints one line per settings-file key whenever the file is written. The report should drop the latch and show each tick's file changes together on a single line, so replays are easier to read and compare.

In watch_menu, watch_int is called on selection, held and redefineStep. The held latch flips on every press and release, so it fills the report with lines that say nothing about what the menu did. I'm dropping that call and taking "latch" out of the header comment. The struct field itself can probably stay, since the menu code likely still uses it. watch_settings walks the map from file_values() and calls replay_say for each key whose value differs from Seen.file. One save therefore scatters several "options file k = v" lines across the same tick.

Instead I'll build one string of " key=value" pairs from the changed keys and emit a single "t=%d options file now..." line only when that string isn't empty. The std::map keeps the pairs in key order, so the output is deterministic. On the first tick, Seen.file is probably empty, so every key shows up on that one line. A value containing spaces would make the line ambiguous; I'll accept that for now. Any expected-output files for replays probably need regenerating. A test should pin two things down: a save changing two keys gives exactly one line with both pairs in key order, and pressing keys no longer produces "held" lines.